Keep the SVG artwork and the control table from drifting apart. The pictures draw the face of every key, and the window puts a button for each control at a rectangle of its own. Today nothing checks that these agree. A key face can sit off from its button, a key can be left undrawn, or a face can be drawn twice, and nobody notices until someone sees the screen. I want the test suite to fail when any key face is missing, duplicated, unknown, or placed anywhere other than exactly under its button.

Each key face in the SVGs under assets/pictures carries an id of the form key-NAME and a data-rect attribute holding x, y, width and height. The control table in ui/ControlTable.h gives each button its x, y, w and h, and lets me look a control up by name with ControlByName and Spec. Nothing compares the two today. That is why a change to either side can go unnoticed.

I can read the SVG source directly, because the markers are plain attributes in a fixed order. One regex can pick them out, with a minus sign allowed on x and y, since a face might start off the picture's edge. Width and height stay unsigned. I will not rasterise the pictures and probe pixels, because that is heavier and would not tell me which rectangle was meant. I walk the directory with std::filesystem, starting from VELQUARA_SOURCE_DIR, and look only at files ending in .svg. That way a new picture is covered without listing it in the test.

The test has to pin down three things. First, every marked name resolves to a control; I use ASSERT here so that an unknown name stops the test before Spec is called with an empty optional. Second, the four numbers equal the button's x, y, w and h, each check tagged with the key name. Third, after all files are read, every entry in kControls has been drawn exactly once, which I count in a map keyed by name. That last check catches both missing faces and duplicated ones spread across different pictures. The test needs the filesystem and map headers and the ControlTable include.